Searching with a pattern is much slower than it should be on long subjects, especially when the pattern begins with a repeat such as a+b or \d+x. Each failed start is followed by a retry one unit later that walks over the same run again, so long runs of matching units cost quadratic time. Skipping ahead to a unit that can begin a match also goes one unit at a time. I want these searches to run in roughly linear time and to scan uninteresting text faster. Every match, capture and failure must stay exactly as it is now.

Today the search loop in SearchFrom checks the fFirstUnits bitmap one unit at a time while it looks for a place a match can start. After a failed RegMatchAt it simply moves on by one unit. A repeat at the head of the pattern backtracks count by count and never knows what can follow it. Take a+b against a long run of a's with no b. Each start consumes the rest of the run, gives back every count, fails, and the next start does the same again. The cost is quadratic, and the program already holds the facts that would rule this out.

The fact that matters for each simple repeat (STAR, PLUS, BRACES and their lazy forms) is what may follow it, and whether the repeated node can match any of that. If it can't, giving back counts is useless: the repeat is in effect possessive. A start inside a run it already covered must then fail too. I compute this once, in BuildSetTables and PrepareFirstUnits, next to the set and alternative records. I don't want to work it out during matching. The records live in fRepeats and are found through the same NodeSlot hash, so the executor can fetch them cheaply with RepeatRecordOf.

PrepareRepeat finds the operand, stepping past BracesOperand for the braces forms. It gives up on BSUBEXP and BSUBEXPCI, since a backreference repeats several units and a per-unit test means nothing there. When the next node is EXACTLY, I only ask MatchSimple whether the node takes the literal's first unit. Otherwise FirstUnits, with a budget of 64, fills a low bitmap of the follow units and a wide flag. If that fails, the record stays unfiltered and non-possessive. I clear bit 0 of the bitmap, because a 0 unit stands for the end of the subject and not for a real unit. The bitmap only tracks units below 256, so when wide units may follow I can call the repeat possessive only if the node surely matches none of them. Those nodes are ANYDIGIT, EXACTLY with a unit below 256, and ANYOF whose wideBegin equals its wideEnd. Anything else counts as an overlap.

For faster scanning I also turn fFirstUnits into at most MaxFirstRanges ranges in FindFirstRanges, which the executor can test eight units at a time. Bitmap words of zero are skipped whole, with countr_zero finding the next set bit. When there are more ranges than fit, or none at all, fFirstRanges stays 0 and the plain bitmap loop is the fallback. FindFirstRanges must run after fFirstUnits has been filled, or cleared when unknown, and an empty bitmap leaves fFirstRanges at 0.

A few things have to change along with this. ClearDerivedTables has to clear fRepeats and reset fLastRepeatNode, or the cached lookup could return a stale record after a recompile. fRunNode, which probably remembers a run the last failed attempt covered for PassFailedStarts, must be reset whenever the tables or the subject change. That means in ClearDerivedTables, PrepareFirstUnits and AssignSubject. The header needs the record type, the new members and the declarations. The hints code needs FindLeadRepeat, and the executor needs NextFirstUnit and PassFailedStarts.

Tests should show that results don't change. Cover a*a, \d+\d, a+b and x*y on long runs, lazy and braces forms, and case-insensitive follows that reach the FirstUnits path. Include follows and nodes with units of 256 and above, backreference repeats, a repeat at the end of the pattern, and subjects that end mid-run. For the range scan, cover sets with one to four ranges and with five, matches in the last few units that don't fill a group of eight, and units just outside a range's bounds.